Host MIDI that reaches the plugin never shows up on the editor. Notes, controllers and pitch bend are recognised as events worth mirroring, but they are then dropped. The step that should pass them to the editor is an empty placeholder. While an editor is open and visible during realtime playback, the player view should be able to see incoming host notes, controllers and pitch bend. The audio thread must still never wait on the message thread, allocate, or take extra locks while doing this.

Right now processBlock checks each event under realtime processing with isMirroredStatus and calls mirrorToEditor. That function is an empty stub, so nothing reaches the editor. Its comment already describes the intended path: keyboard state, then a posted note-button message. But posting from the audio thread or touching editor state directly breaks the promise in processBlock's header comment, which says it allocates nothing and locks only the engine's event queue.

My plan is to give the processor an EditorMidiMirror member and expose it through getEditorMidiMirror. The audio thread pushes the raw bytes and length into it. The editor enables it while it is shown and drains it from its timer, the same way it already polls EditorNotifier. A mirror that is not enabled should probably ignore pushes, so nothing piles up while no editor is open. The push has to be wait-free and must not allocate, which probably means a fixed-size single-producer/single-consumer queue. When the queue is full it should drop events rather than block. Removing the stub and calling push directly keeps processBlock simple. The headers of processBlock and the new accessor also need to state the new behaviour.

The editor side, meaning enabling the mirror when it is shown and draining it in its timer, still needs writing or at least a look. Tests should pin down several things: only the mirrored statuses are pushed, and only when realtime is true; a disabled mirror yields nothing; a full queue drops events without blocking; and the drained bytes match the input, including one- and two-byte events.